The upload agent's order reader and address check report failure through an optional result plus a separate out-parameter string. Nothing ties the two together, so a caller can get both or neither, and the fuzz harness has to police that. These readers should return one result: either the checked request, or a refusal that carries its reason.

Right now ReadTarvishOrder takes the bytes and a std::string& reason and returns std::optional<UploadRequest>. CheckUploadAddress and CheckUploadFile return bool and fill a reason the same way. The upload fuzz harness therefore checks that has_value() and a non-empty reason never agree. It also has to declare a throwaway string, `again`, just to re-run CheckUploadAddress on an accepted address. The agent-wide orders harness and the mail harness have the same "both or neither" pattern. A Result<T> that holds either a value or a status plus a reason makes "both" impossible to express. The checks then return Result<void> through RefuseOrder, and the reader returns Result<UploadRequest>.

In this harness I keep the invariant that still matters: a refusal must come with a non-empty Reason(). The accepted-request checks stay the same: no password, an address that passes its own check and does not start with '-', and an absolute filePath. The header comment changes to describe a request or a refusal with its reason. Callers and the unit tests move to request.Reason(). The tests should also pin Status() to kOrderRefusedErr for bad orders, as the shared orders harness already requires.